Several test and benchmark sources no longer match the project's formatting style. Long statements, especially assertion calls and loops with their bodies on one line, run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Bring these files in line with the formatter's output so the tree is clean under it. Nothing the tests check should change: no expected string, assertion or behaviour, and no benchmark counter.

In the wood report tests, `StatisticsAndListing` compares `without_addresses(out.str())` against a long run of adjacent string literals. `UndatedStatisticsShowOneLevel` passes a `text.find(...)` call with a long literal to `EXPECT_NE`. Both align their continuation arguments under the opening parenthesis of the macro. Because the literals are long, that alignment pushes lines past the column limit. The formatter resolves this by breaking right after the opening parenthesis and putting every argument on its own line at a fixed continuation indent. That is the layout I need to match.

The cause is purely layout. The tests were probably written, or last touched, without the formatter being run. The other files in the same sweep show the same pattern. Those are the million-equation benchmark, the declaration tests, the random reaction tests and the random wood-dates test. In each, long one-line loop bodies, constructor calls or `EXPECT_EQ ... << message` chains get wrapped at the limit. Some arguments are re-indented, such as the `step_fn` alias continuation and the `benchmark::Counter` construction. So this file is one piece of a tree-wide reformat, not a one-off.

I could hand-wrap the lines some other way, or fence the long expected strings with formatter-off markers. But a hand layout would just be rewritten on the next formatter run. Markers would leave this file as a permanent exception, and nothing about these strings calls for that. Taking the formatter's own output is the only stable choice. That means breaking after `EXPECT_EQ(` and `EXPECT_NE(`, then placing the compared expression and the literal block at the continuation indent.

The main edge case is the expected text itself. It must stay byte-for-byte identical. I am only moving adjacent literals, so their concatenation is unchanged. I keep every embedded space and `\n`, including the trailing spaces after the date lists and the double spaces before "to vars". The equation-listing literals ran past the limit before and fit within it after re-indenting. So the formatter leaves them whole, and none of them needs splitting. Splitting them by hand would add churn and risk typos in the expected output. In the `EXPECT_NE` case, the streamed `<< text` failure message has to stay attached to the assertion. That way a failure still prints the full statistics.

No new test is needed, and none should change meaning. The existing suites keep identical expectations, and the benchmark still reports `success` and `time_per_eq` as before. Running the formatter over these files should then produce no further edits, which is the real check for this task.